Every image codec (PNG, JPEG, TIFF, BMP) repeats the same file plumbing: resolving the path, opening the file, creating and committing the output file, freeing pixels after a failed read, and checking dimensions against the size and memory limits. Each copy words its messages a little differently. When a PNG write fails, for example on a full disk, the user gets the library's complaint and then a generic "Could not write PNG file". Opening, committing, limits and failure messages should be handled once for all formats. A failed write should be reported once, with the system's reason.

Today readPNG resolves the name with getFullPath, opens the file with fopen, runs decodePNG, and calls image.releasePixels on every failure path. readPNGSize opens the file a second time on its own, then rejects zero sizes and sizes above kLargestDimension. writePNG resolves the path, checks the layout, creates a PendingOutput stream, runs encodePNG, then calls finishStream and output.commit. The JPEG, TIFF and BMP readers carry near-copies of this, and the geometry check is also copied: checkImageGeometry, checkReaderMemory, then filling width, height, bitsPerPixel, bytesPerLine and dataSize by hand before reservePixels. The dispatch layer is taking over opening, committing, and releasing pixels on failure. This file therefore shrinks to codec entry points that take an already-open file: a stream plus the name the caller used. readPNGSize stops judging the size and returns the raw 32-bit width and height. Whether the dispatch now does the zero and upper-limit check still needs a look.

The write path has the sharpest problem. writeToFile calls png_error with strerror(errno). abandonCall reports that text, and writePNG then adds its own generic line, so the user sees two messages for one failure. I want the system's reason to reach the single place that tells the user. PngCall gets a volatile errno slot, volatile because the value has to survive the longjmp. writeToFile stores the errno there, falling back to EIO when fwrite fails without setting errno. abandonCall stays quiet when that slot is set. In the setjmp branch, encodeWithLibrary restores errno from the slot and returns kWriteFailed, so the dispatch can say the file was not written and why. If the library stopped for some other reason, abandonCall has already reported it and errno ends up 0. The dispatch must handle that case without printing a misleading reason. The JPEG side does the same by catching JERR_FILE_WRITE on the compressor, so both codecs hand write failures over the same way.

I'd rather use a shared shaping helper than keep patching each codec's copy of the geometry checks. shapeDecodedImage takes the unsigned library dimensions plus the stored and delivered bit depths, and reserveDecodedPixels takes over the allocation and its "Not enough memory" report. Because the helper sees the 32-bit values directly, the explicit kLargestDimension comparison here can go. I need to confirm the helper applies an equivalent bound before converting to int. The row-bytes sanity check after png_read_update_info now compares against image.bytesPerLine, which has to be filled by the shaping call before that point. It is.

The library-facing functions are renamed decodeWithLibrary and encodeWithLibrary, because decodePNG and encodePNG become the public entry points. Their comments explain why only plain locals live in those frames. encodePNG gains an int parameter that PNG ignores, probably so every codec fits one signature. The unsupported-layout check still returns -1 and reports itself, since nothing has been written at that point.

The header for these entry points, and every caller of the old readPNG, readPNGSize and writePNG, must move to the new forms. The now-unused includes for the stdio file wrapper, filenames and output file come out of this file.

Tests should pin down several things. A write to a device that is always full should produce exactly one message naming the system error, and no output file should be left behind. An oversized or zero-sized IHDR should be refused by both size probing and decoding. A truncated signature should give "Not a PNG file". After a failed decode, the image should hold no pixel memory once the dispatch returns.